Two debugger test suites each carry their own copy of the check that decides whether the real interpreter can import PyQt6, and skip themselves when it cannot. The check should live in one shared place, so the suites skip under exactly the same condition and a fix applies to both.

Right now two test files do the same thing in `initTestCase`. Each starts a QProcess that runs the given python with `-c "import PyQt6.QtCore"`. It waits up to 30000 ms and calls QSKIP unless the process finished normally with exit code 0. The copies match, but nothing stops them from drifting apart. One file includes QProcess only for this check. Both already use the debug fixture header, so `ManagerFixture` is the natural home. I'm adding a static `hasPyQt(python)` there that keeps the same condition exactly: a timeout, a crash or a nonzero exit all count as false.

The fixture header now needs to include QProcess. The file that used QProcess only for this check can drop its include. The other suite may still use QProcess elsewhere, so I'll check before touching its includes. The QSKIP message stays in each suite because it names that suite's interpreter path. To pin this down, both suites should still skip when the interpreter is missing or lacks PyQt6, and still run when it has it.